The skinned buttons show no sign of keyboard focus. A user who tabs through a window cannot tell which button has focus, so Space presses an unseen button. Focused buttons need a visible marker that shows on every skin image, light or dark.

CButtonST::paintEvent draws the state image and then the elided text, but nothing in it looks at focus. The widget also has no reason to repaint when focus arrives or leaves. So even if I paint a marker, it would stay stale until some other repaint. I need to override focusInEvent and focusOutEvent to call update() and then pass on to QAbstractButton, and declare both in the header. A header comment should describe the ring.

For the marker I choose a one-pixel dotted rectangle drawn last, with antialiasing off so the dots stay crisp. Its colour is the button's text colour for its state, with Disabled falling back to Normal. That colour is already chosen to read against the image, so it works on dark and light skins without a separate focus colour. Push buttons get the ring inset by at least 2 pixels, or scaledX(3) when that is larger, so it sits inside the rounded plate. Check boxes and radios use no inset. The right and bottom edges need the minus one so the rectangle stays inside the widget. A test should check that gaining and losing focus schedules a repaint and that a focused disabled button still draws with the normal text colour.